The page receives each entry from list_apps_for_file with its members in whatever order the JSON object yields, not the documented "name", "path", "isDefault". The page should get every entry's members in exactly that order, so that what it shows is predictable and matches the documented shape.

Right now the list_apps_for_file row in command_table() gives only the name, the "path" parameter, RunsOn::Task and the handler. The handler's entries come from app_list::to_json, which builds nlohmann::json objects. Those objects probably keep their keys sorted, so "isDefault" arrives before "name" and "path". I don't want to reorder things inside to_json, because a plain json object can't hold an order. The command table, though, already seems to accept a trailing member order for a command's result. So I'm adding a constant, kEntryMemberOrder, to app_list beside to_json, holding the three names. The table row points at it, and the comment on to_json is updated to say the page gets the members in that order.

The slot before the order stays nullptr. I still need to check what that CommandDef field does and that leaving it empty keeps the command's current behaviour. Every member to_json emits is in the order list, so no member is left unplaced. A test should run the command through the bridge that delivers results to the page. It should assert that each entry reaches the page with its members ordered name, path, isDefault, whatever type family the file has.